Today, pressing Ctrl+C in zor-cli exits with status 1. That happens while packing, at the replace or overwrite question, and at the password prompt. Status 1 is also the code for a failed operation or a damaged archive, so scripts and shells cannot tell a user abort from a real failure. An interrupted run should exit with 130, the status shells report for a command stopped by Ctrl+C. It should still print "zor-cli: aborted".

At present `exitStatusFor` treats an `Aborted` outcome, or a prompt answered with Ctrl+C (`interruptedAtPrompt`), as an abort. It prints "aborted" and then returns `kFailed`, which is 1. `runPack` also returns `kFailed` when the password prompt reports an interruption. Because of this, an interrupt looks the same as the documented meaning of 1: the operation failed or the input is damaged. I want a separate status, 130, the value shells use for SIGINT. I'll add it as its own enumerator beside `kFailed`, `kUsage` and `kFatal`, not hardcode the number. Both abort paths will return it. I'll leave the "aborted" message unchanged, because users and tests look for it. The unpack-side password path probably needs the same check.

For the tests in this file, the replace-question cases change their expected status from 1 to 130. Both the archive-path and letter variants answered with Ctrl+C get 130, and the Yes and No answers stay at 0 and 1. This confirms that only an interrupt moves to 130 and an ordinary "no" still counts as a failure. The password-prompt test should expect 130 and keep checking three things: the message "zor-cli: aborted", that terminal echo is restored, and that no file is written. The pack Ctrl+C test and the unpack overwrite-question test need the same update.